When the update server sends a file for one of the current maps in a different letter case, such as "MOSCOW.PROD.UPD" or "moscow.JAM" for Moscow.dcm, it is saved under exactly the name it arrived with. The map's loaders look for the map's own stem with the usual suffix, so on a case-sensitive file system they probably miss the file. Map files should be saved under the spelling the loaders use. Files that belong to no map should keep the name they were sent with.

Today StoreReceivedFile takes the folder and the package and writes to folder + package.name. TakeFile in the update conversation matches the name against m_firstStem and m_secondStem without regard to case, but only to set the flags. So the map is recognised and the flag is correct, while the file on disk still carries whatever case the server sent. The fix belongs in one place: a helper that strips the kind's suffix and compares the rest with each stem, asking the first map first and treating an empty stem as no map. A second helper rebuilds the name from the map's stem plus kJamSuffix or kProductUpdateSuffix, and returns the name unchanged when there is no stem or no kind. TakeFile then uses these helpers, and the suffix arithmetic there goes away.

StoreReceivedFile gains a storedName parameter. It still checks the sent name, checks the stored name as well, and judges completeness by the kind of the stored name. The "Save file" log line should print the stored path. A case such as "Moscow.dcm.jam" must map to nothing. Tests should give each case its own folder and check that it ends up holding exactly the expected stored name, with History.txt ignored.